The interior path of the SIMD median filter is slower than it should be. The sorting-network helpers are only marked `inline` and are built from lambdas that take indices as ordinary arguments. Nothing forces the compiler to flatten a run into straight-line code, so a run's wires can end up in memory instead of registers. Every tile's results also go through the scratch results line and are then copied to the output. I want the interior rows to produce exactly the same output on both the SSE2 and AVX2 lanes, with less time spent per pixel.

Today `SortAndStore`, `Apply` and `ApplyAll` are plain `inline` templates. `SortAndStore` stores through a lambda, `store(size_t position)`, that tests `Index == 0 || Network::kRun.wanted[position]` with a runtime argument. `MergeRun` builds its input addresses the same way: an `input` lambda picks the left or right run's line from a runtime wire number, and a `load` lambda tests `kPlan.read[wire]`. All of these values are known at compile time, but in lambda form they reach the compiler only as function arguments. Whether `wires[...]` becomes registers and the offsets become constants depends on the inliner's mood. With networks this long it can easily give up, and then every exchange goes through the stack.

I'll move every index into a template argument and use `if constexpr` for the store and load decisions. `StorePosition` takes `Position`, and `LoadWire` takes `Wire` and gets its address from a constexpr `InputOffset`. Each store and each load is then a fixed offset from `lines` or `scratch + pair`, and the skipped ones leave no code at all. To stop the inliner from backing out, these helpers get `[[gnu::always_inline]] inline` through a local macro that I undefine at the end of the namespace. The outer loops, `SortColumns` and `MergeRun`, stay ordinary functions. Forcing those inline as well would only bloat the callers. The alternative the code invites, keeping the lambdas and hoping for `constexpr` propagation, is the very thing that is not reliable now.

Two expressions change form while moving to compile time, and they need care. The store test for run 0 becomes `kRun.columns == 1 || wanted[Position]` in place of `Index == 0`. The right line for run 1 adds `Height` in place of `kRuns.runs[0].keys`. Both are probably equivalent, since run 0 is the only single-column run and sorts one column of `Height` keys. I still need to check them against the run table for every radius and height we build. Any mismatch here would silently read the wrong line. In `SortColumns` the local arrays and the odd scratch offset likewise switch from `sizeof...(Row)` to `Height`, which should be the same count.

The copy in `SelectTile` is the other cost. Each iteration writes interleaved results to `results + 2 * pair`, and a final `copy_n` moves `count` values to `out`. Instead, the tile should store whole vectors straight to `out + 2 * pair` while at least `2 * Lanes::kLanes` results remain. Only the last partial group goes through the results line, followed by a `copy_n` of just `left` values. Because the loop runs while `2 * pair < count`, `left` is always at least one. The results line then needs room for only one interleaved store at its start, not for the whole tile. Writing past `count` into `out` is exactly what the tail path exists to avoid.

The loads in `MergeRun` keep the zero-initialised `keys` array, so wires that `read` marks as unused still start defined. Nothing outside this file's interior helpers should need to change, since the signatures of `SortColumns`, `MergeRun`, `SelectTile` and `InteriorRow` stay the same. The `Keyed` luma packing in the lane structs is being reworked alongside this. It is separate work, but it feeds the same keys, so the same tests cover it.

Tests should compare the interior output with a scalar reference median for every supported radius, on both lane types. Widths should hit three cases: `count` an exact multiple of `2 * kLanes`, one just above it, and one below `2 * kLanes`, where only the tail path runs. A canary just past each output row will catch any store that runs over.